The person item form's results grid has its own hand-built row of first/prior/next/last record buttons with inline navigation logic. Other result screens need the same record navigation, and keeping a private copy here means their behaviour and tooltips can drift apart. I want this form to use the shared grid navigator that result screens use. The four movement buttons and the refresh button should stay, and callers of AddGridNavigator should still get the same buttons back.

AddGridNavigator builds a horizontal row and fills it with four QToolButtons labelled "|<", "<", ">" and ">|". Each has a Russian tooltip. A local Move lambda handles navigation. It returns early on an empty model and starts from the current row, or 0 when there is no valid current index. The first and last buttons jump to row 0 or Rows - 1, and the other two step by one with std::clamp. It keeps the current column, with a floor of 0. After the four buttons it adds a refresh button wired to Refresh, and it returns the buttons vector. All of this navigation code is private to this form, so any other grid that needs it has to copy it.

I'm replacing the loop with a TQuizaGridNavigator created on Grid with this form as parent, and adding it to the same row. The refresh button and the rest of the function stay as they are. Callers depend on the returned vector, probably to enable or disable the buttons, so I keep filling it in the same order from the navigator's FirstButton, PriorButton, NextButton and LastButton. That means the navigator has to expose those four members publicly. It also has to match the current behaviour: the empty-model early return, the clamped steps, falling back to row 0 with no current index, and keeping the column. The new include has to be added here.

Tests should check each of the four buttons on an empty model, with no current index, and at both ends of the grid, and confirm that the column is kept. They should also check that the returned vector holds the four navigator buttons plus refresh, in that order.